The main message loop is a hand-rolled peek-and-wait loop that checks whether the main window still exists after every wake. I want a plain blocking loop instead. It must still end when the main window is destroyed, even if an open menu (such as the notification icon's) swallows the quit message. It must also still survive a message the system cannot deliver, as Wine does with very large WM_COPYDATA.

RunMessageLoop currently calls PeekMessageW with PM_REMOVE and returns 0 whenever IsWindow(main) fails, checking before each peek and again before blocking in MsgWaitForMultipleObjectsEx. Only a WM_QUIT it actually sees returns wParam. The polling exists for two reasons. A menu's nested loop can outlive the window and take WM_QUIT with it. And PeekMessageW's FALSE covers both an empty queue and an undeliverable message. The cost is an IsWindow call on every wake and a loop that is harder to follow than it needs to be.

I'll switch to GetMessageW. A return of 0 gives the quit code, and -1 just continues, so a lost WM_COPYDATA stays lost without ending the program. GetMessageW blocks, so something has to wake the loop if WM_QUIT was taken elsewhere. For that, the main window's WM_DESTROY handler in TFrmVantoru sets a thread timer (null hwnd, 50 ms) next to PostQuitMessage. The loop then checks IsWindow(main) only for messages with a null hwnd. Window messages skip the check entirely, and the timer's WM_TIMER ends the loop once the window is gone.

If WM_QUIT does arrive normally, GetMessageW returns 0 first and the timer never matters. The timer is never killed, but that is harmless because the loop returns on its first tick after destruction. Other thread messages that arrive while the window is alive must still be dispatched.

A test should open the tray menu, destroy the main window underneath it, and confirm the loop returns after the menu closes. It should also check that an undeliverable message under Wine neither ends nor stalls the loop.